The C++ sources around the PVM driver and its tests do not match the project's clang-format style. Long lines run past the column limit, include blocks are grouped by hand, and case labels share a line with their return. We want the formatter to run over these files without changing anything else. The catch is that pvm3.h uses FILE without declaring it, so <cstdio> must come before it. A formatter that reorders that pair would break the build. The goal is a tree that stays formatted and keeps compiling.

Today each file that talks to PVM includes <cstdio> before <pvm3.h>. In this support file that pair sits in its own block, and <gtest/gtest.h> sits in a separate block further down. The order is load-bearing because pvm3.h refers to FILE without including anything that declares it. The layout is only correct by convention, and nothing protects it. When the formatter sorts and regroups includes, it probably merges these blocks and orders headers by its own categories. <pvm3.h> could then land ahead of <cstdio>, or be split away from it, and the build would fail with FILE undeclared.

Rather than reshaping the formatter configuration around one header, I'm fencing the pair with clang-format off and on. A short comment explains the fence, so nobody later "tidies" it away. The same fence with the same comment goes into every file that includes pvm3.h: the program entry, messages.cc, roles.cc, and the test programs. I'm also placing the fenced block right after the file's own header where there is one, so the owning header still comes first. The other option would be a wrapper header that includes both, but that adds a file and hides the dependency. Everything outside the fence I leave to the formatter. It pulls <gtest/gtest.h> in among the other angle-bracket system headers and rewraps the deadline computations in WaitForLines and WaitUntilNoTask. It also rewraps the Spawn call in PrivateDaemon::Start without changing its arguments.

None of this should change behaviour, so the check is that the tree still builds with the fences in place. The existing PVM-backed tests should also still pass unchanged. Running the formatter a second time should be a no-op. In particular it must leave <cstdio> directly above <pvm3.h> in each of these files.